When a DMA recording is stopped with left Ctrl or a left click, the recording ends a whole chunk or more short of the stop. The stored length is always a multiple of the chunk size. A click even leaves an extra stored chunk that is never counted. A DMA recording stopped by Ctrl therefore ends noticeably earlier than the same recording made by the processor. A stop should keep every sample the card delivered up to that moment, counted and stored with nothing left out. This should hold for mono and stereo, and at any point in a block.

Today the DMA engine copies the DMA block into the edit buffer chunk by chunk, one whole chunk behind the transfer. Both AfterChunk and SkipStaleChunk return Next::Stop when WaitForChunk or WaitForBlockEnd sees a stop, or when LeftButtonPressed is true. That outcome is the same one used for the natural end of the range, so a stop just ends the loop at the last copied chunk. The bytes the 8237 already wrote past that chunk are dropped, and that can be up to a couple of chunks. For a click, the chunk copied before the press was seen is stored but not counted. The old tests encode exactly this: `n % Chunk == 0`, and `Ramp(0, n + Chunk)` for the click.

I want a stop to be told apart from the range's end. So I add Next::Interrupted and return it from every place the key or mouse is checked. On Interrupted the engine works out how far the transfer has written and copies the part beyond r with a new CopyPart helper. CopyPart copies block bytes [from, to) to q and is clamped at range.end, so nothing is written past the count.

The tricky part is knowing which block r reads from. After StartBlock, the first two copies still read the previous block's tail at first_read. Only when temphilf reaches 2 does r wrap to 0. So Positions gets a previous_block flag: StartBlock sets it and AfterChunk clears it at that wrap. With it set, a stop must copy the rest of the old block and then the new block from 0 up to the transfer's position.

The leading stale copies are a separate case. While `at.stale` is nonzero those copies are left out, so the buffer has to begin with the recording's first sample. A stop there must still keep what was taken, without the old tail in front. For stereo the count must stay a whole number of pairs, so I round the end down to a pair.

I could instead keep the chunk granularity and just count the click's extra chunk. That would still end a DMA recording 64 ms or more before a processor recording. The header comment should say that a stop keeps what the transfer wrote up to the stop.

The new test runs both SB_digi3 and SB_Sdigi0, stopping by Ctrl and by click. It stops early during the stale copies, within a block, just before a block's end, and just after the next block started. It compares the stored bytes with the exact samples the card took, in order from the first one. It checks that at most one unpaired stereo byte is left uncounted and nothing is stored past n. It also checks that the last sample's time is at the stop: within 0.5 ms for Ctrl, and within a chunk (64 ms) later for a click, since a press is only seen after the next copy.

The run-level test loosens its bounds the same way, and a new test compares the end of a DMA recording with a CPU recording to within 30 ms.